Dragging files out of a pane whose folder lies on another host goes wrong today. The dragged rows are resolved against the folder box's text as if it were a local path, so they point at the wrong files. Dragging from a host pane should carry that host's files, named by their paths there, the way drags from a local pane already carry local files.

In paneMouseMove, once a drag begins, m_dragged is filled by chosenFiles, given the pane and the encoded text of txtSource or txtDest. For a local folder that is right. For a folder reached through a host, the box holds a remote address, not a local path, so the chosen rows end up as local locations that mean nothing or mean some other file. The comparison already knows each pane's folder through folder(side): remote, path and side. So for a remote folder I call the chosenFiles overload that takes f.path and f.side, and I keep the old local path for the rest.

I could route this through Parts::paneTop the way rename and copy do now. But that shows a message box when it refuses, which is a bad fit halfway through a mouse move. It also checks whether the box changed since the last read. A drag is quiet, so I read the folder record directly instead. One edge case still needs a look: a remote folder whose side is null (unreached) still takes the remote branch and passes a null side. A test should drag from a remote pane and check that the dragged entries carry the host path and side, then check that a local drag is unchanged.